The configuration listing and the write path disagree with the configuration page about pulse weights. For a weight the page shows as 100.0 л/имп, the listing and the grid show 1000.00, which is the raw word. A value typed in a script as the listing prints it does not reach the device as the page would send it. The listing also never says whether a weight is in л/имп or имп/л. A weight should read, edit and write the same way everywhere, and carry its unit. A unit the model cannot hold, or a value too large for its unit, should be refused.

The listing a codec gives through SLfromParam probably formats the stored weight word as a plain number. The grid expectation of "1000.00" for a page showing 100.0 л/имп supports that. The setter the listing feeds back into probably also takes the text as the word itself. On the page, though, the word is decoded. For 228 to 230 it holds tenths of a litre per pulse. For 234 and 238 the top bit, 0x8000, selects имп/л, and the rest then holds hundredths: 0x8000 + 250 reads as 2.50 имп/л. So the listing, the page and the frame describe one weight in two different scales.

I want one conversion between word, text and unit, owned by the codec and shared by the page, the listing and the list setter. I could patch the CLI to rescale, but that would still leave the grid and scripted edits wrong, and the rules differ by model. 225 and 227 keep their words as litres per pulse, and 228 to 230 have no unit bit at all. The codec should answer, per system and index, which unit a value carries: " л/имп", " имп/л" or empty. Then the CLI config and decode commands can print it after the number in text, and as trimmed "units" in JSON, without knowing anything about words.

Parsing a given value needs care. It may be a bare number, which keeps the current unit. It may end in a unit, which switches the unit bit exactly as a click on the weight's label does. It may use a comma as the decimal separator, as in "7,5 л/имп". On 229 a unit of имп/л has to be refused, because the model has no bit for it. On 234 a value like 327.68 имп/л would need 32768 hundredths, which does not fit beside the unit bit. It has to be refused, and the stored weight, still 0x8000 + 250, must stay untouched, not half-written. For 225, "120 л/имп" should store 120 and list as "120.00".

The listing keeps two decimals ("100.00", "2.50", "1234.50"), while the page keeps its own precision ("100.0" for л/имп, "2.50" for имп/л). I leave the page formatting alone. The point is that both denote the same quantity, not that the strings match.

Besides the codec and the CLI output, the grid on the page that reads the listing will now show "100.00" rather than "1000.00", so the UI test expecting the old text must change. The setter's error strings still need a look, so that refusals read sensibly from the command line.

The test should go through the full round trip for each model and weight. Decode a reply, check the listed text and its unit, and check the page field's text. Then set a value the way a script would, show the page again and make sure CheckParam passes. Finally, read the word at offset 5 + 2·index in the write request. The cases should cover a bare number keeping л/имп on 228 and 234, a bare number keeping имп/л, a unit suffix flipping л/имп to имп/л on 234, a comma decimal flipping имп/л back to л/имп on 238, and a unit-suffixed value on 229. Separately, it should pin the refusal of имп/л on 229, the overflow refusal with an unchanged record on 234, and the untouched litre words on 225.